When the program starts with the intro box showing, the main window's first activation is held back. Once the user closes the box, the main window stays active, but the start-up tip, the hint and the overdue list never appear. Closing the intro box should count as that first activation, so start-up behaves as it did without the box.

Today the main window's first activation is postponed while Introbox is up; the test asserts Mainform->FirstActivation stays true and no TipsForm appears. After the box closes, nothing calls Mainform->FormActivate() again. A window manager leaves the main window active when the box goes, so no fresh activation event comes. The test hid this by calling FormActivate() by hand after closing the box. I would connect to the box's finished signal in the start-up code and call FormActivate() through a zero-delay singleShot. That waits until the close has settled, and it only fires if Mainform still exists and is the active window. This fits better than closing the box from inside FormActivate, because it keeps the rule that an inactive main window is not activated.

The test should no longer drive FormActivate directly. It should activate Mainform first and check that no TipsForm shows while the box is up. Then it should answer the tip dialog in advance, close Introbox, and use QTRY_COMPARE, since the tip now arrives on the event loop. It should also check that WHint and QueryForm still stay absent, because AutoMahnliste is off.